Tests that attach a disk image to a loop device cannot swap in a different image of the same size on the same device node. Swapping media in place is wanted, like a new disc put in the same reader, so that code holding the device path can be tested reading fresh contents without detaching and reattaching.

CAttachedLoop today attaches an image read-only, gives out its node in m_node, finds the first partition through partx, and detaches on destruction. It has no way to change what the node reads once it is attached. For a media swap I want the kernel's LOOP_CHANGE_FD. It keeps the node stable. Detaching and attaching again could hand back another loop number and would break any handle that points at the old path. LOOP_CHANGE_FD probably only works on a read-only loop and with a backing file of the same size, which fits how this helper attaches.

The method opens the image and the node read-only with O_CLOEXEC and issues the ioctl. It closes both descriptors whatever the result. It updates m_image, as the weakly_canonical path, only on success, so detaching still goes with the object. It returns false when the image cannot be opened, when the object has no node, or when the kernel refuses. A test should check that reads through the node give the new image's bytes after a swap. It should also check that a swap to an image of a different size fails and leaves m_image alone.